Rebuilding the index's snapshot after a change is slow on large indexes. With about a million records, making the new sorted list and letting go of the old one each take a long time on a single thread. Releasing the old list can land on whichever caller happens to drop it last, such as a search. Rebuilds and releases should use the machine's cores so that one change to a big index costs far less wall time. Small indexes should behave as they do now. The list's contents and its sort order must not change.

Today getSliceLocked collects raw pointers from records_, sorts them with sortByPage, then builds a Snapshot by reserving and calling push_back with RecordPtr::Share for each one, all on one thread while holding mu_. The old list is handed out through retired. In snapshot(), retired is declared before the lock, so it is already destroyed after the lock is released. But if a search still holds that list, the search's thread pays for dropping every reference when it lets go. Both the fill and the teardown touch one reference count per record, so at a million records each is a long serial loop.

I want to split both loops into one range per hardware thread. I'll use a small helper that runs fn(begin, end) on each range with std::jthread, which joins when the vector goes out of scope. Below 20000 positions, or when only one processor is reported, it makes a single plain call. hardware_concurrency can return 0, so I clamp it to at least 1. For the fill I size the Snapshot up front and assign by index. Concurrent push_back would race, but writes to distinct slots do not. For the teardown, a shared_ptr with a custom deleter fits better than releasing retired explicitly in snapshot(). The last holder may be any thread, and only a deleter runs at that moment. It nulls the slots in parallel and then deletes the list. In snapshot() I'll also put the lock in its own scope, so it is plain that retired outlives the lock.

Edge cases: the helper captures fn by reference, which is fine only because every thread is joined before it returns. An empty list goes down the single-call path. I still need to confirm that RecordPtr::Share and dropping a RecordPtr are safe to do at the same time on different records. Each record appears once in ptrs, so no single count is touched by two threads, but a shared allocator or free path could still matter. I also need to check that Snapshot can be constructed with a size and filled with null RecordPtrs.

Tests should check that a list above the threshold holds exactly the records in sortByPage order, with no null slots. Dropping the last reference should release the records, including when a search thread drops it after a rebuild. A small index should still work through the single-call path. The benchmark's rebuild timing is what shows whether the change pays off.